The settings form needs better reporting when a save fails. Today a successful save is shown with a warning icon. When the database refuses invoice settings, the program may still carry the new values in memory, so the running program and the stored settings disagree until the next login. When the database refuses an add, change, delete or status change on the users page, or when a backup or restore cannot write, the operator gets no clear reason.

Each of these should give the page's own failure text followed by a plain cause. Nothing should change unless it was actually stored, and a failed restore must leave the running program untouched.

The settings form's save path reports success with "保存成功!" under the title "系统信息". The current test also expects a Warning icon, which is wrong for a success message, so I will expect Information instead. The bigger gap is in the failure paths. The invoice settings test sets up the invoice context directly: it points the invoice database at T1 and sets MoneyType to 1, Max_Page to 50 and IfLockInvoiceMakeout_WBZL to 0. That test only covers the case where everything is stored. No test yet checks what happens when CN_SYSTEMSETINFO refuses a write partway through.

I suspect the save copies the new values into GTrans_Invoice as it goes, or before the database confirms them. If a later write fails, the context then holds values the database never kept. The fix I want is for the context to change only after every settings write has succeeded. Reloading the context from the database after a failure would also work. Committing after success is simpler, though, and matches what the next login would read.

To check this, I'll take the setup into a fixture helper that returns the context, so the existing test and the new one share it. The new test changes the three cells to "否", "80" and "是". It then fails the CN_SYSTEMSETINFO write at occurrences 0, 2 and 4. Those cover the money type first, the lock after the money type has gone through, and the page count last. The middle and last cases matter most, because they are where a half-applied context would show up.

For each fault, the test checks four things: the fault is hit exactly once, one message starts with "保存失败!\n原因：", the context still reads 1/50/0, and the stored MONEYTYPE and MAX_PAGE are not the new values. A final save without any fault must succeed and move the context to 0/80/1. That shows the context still follows the database and is not frozen.

The users page needs the same treatment. Adding, changing, deleting and status changes on U_USERS should each say their own words followed by the cause: "添加失败！", "修改失败！", "删除用户失败！" and "修改用户状态失败！". I'll fail each one with a different fault kind: disk full, locked, no permission and read-only medium. That way each cause text gets exercised. The test also checks two more things: the message carries no foreign database text, and the concatenated user list is unchanged. It also needs a user to exist first, so it adds "zhang" and confirms "添加成功！".

Backup and restore work on files, so they need file faults on writes. The first fault is on the backup folder itself, and the later ones are on the DB folder inside the copy. The expected messages are "备份失败" followed by the cause for ENOSPC, EACCES and EROFS. Restore is the delicate one. It probably sets the running program aside, for example as a .ex_ name, before copying back. A failed copy into DB must leave QxClient untouched with no QxClient.ex_ left behind, must not start the program, and must not request termination. The messages should be exactly the confirmation "您确定要恢复？" followed by "恢复失败\n原因：磁盘空间不足". I need to check the restore code, because the set-aside step may happen before the copy and would then have to be undone. The cause wording should probably come from one shared mapping, since the invoice export, record-data and lot tests expect the same phrases.